An armed store of a state file is put off while the file's last snapshot is still with the writer of state files. That is right while a write is actually in progress. It goes wrong when an earlier write failed and is waiting to be tried again. The store is then probably put off again and again, so the owner's newest changes never reach the writer. The retry would only rewrite an older snapshot. While a failed write waits for its next try, the armed store should be handed over, so that the next try writes the newest snapshot.

Right now the store_soon check asks `state_writer().under_way(self->path) != 0` and reposts itself after `busy_retry_s` while that holds. A write that failed is tried again by the writer, and it most likely still counts as under way while it waits. So the armed store keeps waiting behind a write that may never succeed, and meanwhile the owner's changes sit unstored.

I don't want to drop the wait altogether. Behind a write that is really running, handing over another snapshot only replaces the first one in the writer's hands later, and costs the GTK thread a snapshot more. The distinction belongs in the writer, which knows whether a file is being written or only waiting to be retried. So store_soon should ask `busy(path)` rather than count what is under way, and the writer's next try is then to write the snapshot just handed over.

The test has to reach the failing state for real. I put a folder where the file should be, so every write of it fails. I hand over an "earlier" snapshot and wait until `failing(file)` holds. Then I arm a store_soon whose store hands over "newest". The test should check three things. First, the store runs once even though the file is failing. Second, `all_stored()` stays false while the folder is there. Third, after the folder is removed, the file ends up holding "newest", not "earlier". That needs `mkdir` from sys/stat.h, `rmdir` from unistd.h, and probably the temp folder and `read_text` helpers from base/file_util.h. The file's opening comment should also say that a failed write waiting for its next try does not hold the store back.